When a signal handler raises while a call holds the lock for a long copy, and a batch the call then runs stops as interrupted, the caller gets a SystemError saying the batch was stopped without an exception. The caller should get the handler's exception, such as KeyboardInterrupt.

Today `raise` in the errors file handles an `ErrorKind::Interrupted` CoreError by assuming the exception that stopped the batch is already set. If none is set, it raises a SystemError. That assumption no longer holds. Signals are now checked while the lock is held through a long stretch of work, and a handler that raises has its exception kept aside rather than left set. Every batch the body then runs fails as interrupted before its first case, with nothing set. So the fallback would hide the real interrupt behind a SystemError.

My plan is to try `raise_kept_interrupt()` from batch_lock.hpp before the SystemError. The SystemError stays only for the case where nothing is set and nothing is kept. I check `PyErr_Occurred` first, so an exception already set still wins. I don't want to leave this only to `guard`'s end-of-body check. The interrupted error has to map to some exception here, and the kept one is the right one. A test should run a long argument copy into a batch with a raising SIGINT handler and expect KeyboardInterrupt, not SystemError.